Intra-drug graphs from the engine carry a second layer that is all zeros and draws nothing, yet it still sets the value axis. Floating and Auto offsets then start the linear axis at 0 instead of fitting the rates drawn. For Rash with Quelbix, rates 7.8 to 11.4 under a limit of 15.3, the axis should run from 7 to 17, not 0 to 20, as the graphs help page says. The logarithmic axis should also stop showing a mark for a zero that is never drawn. A real rate of 0 must still pull the axis to 0 and earn that mark.

The value axis decisions come from the graph record's ValueMin and ValueMax, and the reader probably takes them from every point it reads. That includes the second layer, which the intra-drug engine writes as all zeros. Those zeros draw nothing, but they drag ValueMin to 0. A floating or auto offset then has nothing to lift, so DisplayMin stays at 0 and the axis runs 0 to 20. The same zeros probably set ZeroPresent, so the logarithmic axis reserves a mark for a zero no one sees.

The fix belongs where the reader decides which values count. Rates and limit lines count as they are. The second layer counts only from its first point above 0 onward. I don't want to drop the second layer wholesale, because a real second curve would then stop shaping the axis. I also don't want to ignore every zero, because a rate of 0 is drawn at 0 and must keep both the axis floor and the log mark. Skipping only the leading zeros of the second layer covers the engine's empty layer and keeps a genuine layer that later falls to 0.

The reader's own tests already move to rates plus a second layer per row, with the expected lowest value and a zero flag. This test file needs the same behaviour pinned at the window level, through the real menu actions and the real click cycle. I'll add a fixture, rashQuelbix. It has rates of 7.8, 9.5 and 11.4 per 1000, value labels from 20 down to 0, a second layer of zeros and limit lines at 15.3. Optionally it inserts a rate of 0 between the first two rates.

The data rows cover every way in. mnuOffFixed must keep DisplayMin at 0. mnuOffFloat and mnuOffAuto must give a floating axis. The click path must reach floating too: two presses left of the graph go from fixed linear to logarithmic (stage 1), then to floating (stage 2). Checking YstageSet at each press confirms the route. For the fitted cases, the axis must run exactly 7 to 17. I'll also read the graphs help page from the source tree and require the phrase "get an axis from 7 to 17 rather than 0 to 20", so the help and the behaviour cannot drift apart.

The edge cases are the zero-rate rows. With a 0 among the rates, floating must still land on DisplayMin 0 and ValueMin must be 0. In every row, ValueMax must be 15.3 from the limit line, and ValueMin must be 7.8 when no rate is 0. After that, switching to mnuLogarithmic must set LogScale, and ZeroPresent must equal zeroRate. That is the only check in this test that the log mark follows drawn values and not the empty layer. Float comparisons use a small tolerance. On failure, a range string reports values and axis so the cause is visible.

Besides the reader change, I need to reword the graphs help page to state the 7 to 17 example. The reader test data shown moves in step. I should also probably look at whether the rounding that turns 7.8 to 15.3 into 7 to 17 needs adjusting once ValueMin is no longer 0, since the tests expect exactly those limits.